Every validated query rebuilds the candidate lists behind "did you mean" suggestions, such as the schema's node labels, relationship types and per-label or per-type property keys, even when a caller validates many queries against the same schema, often concurrently across the thread pool. Callers that validate batches should be able to build this suggestion data once per schema and share it across queries and threads. The results must be identical to validating each query on its own, and validating without shared data must keep working as it does today.

Today `ValidationContext` holds two optional vectors and fills them on the first call to `node_labels()` or `rel_types()`. That cache lasts only for one query, because each `validate_query` makes a fresh context. Property candidates are not cached at all. Every `push_unknown_property` call and every pass of the loop in `reported_type` over a tested type fetches `schema.node_properties(label)` or `schema.rel_properties(type)` and hands the list to `closest_name`. These are probably fresh vectors each time. Since suggestions are only needed when a name is unknown, the lazy build is right, but the work is repeated for every query in a batch.

I want callers to pass in a `SuggestionIndex` built for the schema, and the context to borrow it. I'll give the constructor an optional pointer, with a comment saying the index must belong to the same schema and outlive the context. When no pointer is given, the context builds its own index the first time one is needed, so the plain `validate_query` overload keeps its lazy behaviour. Checks should no longer pass vectors around. Instead they name which list they want with a `NameList` value: node labels, relationship types, or the property keys of one label or type. `push_unknown_name`, `push_unknown_property` and `reported_type` then all ask `context.closest`. That keeps list building in one place, where it can be shared. A cache keyed by label and held in the context would not survive past one query.

In the validate file, the existing body moves into a helper that both overloads call. The call sites in the pattern checks and the item-label checks switch to `NameList`. The shared index builds its lists while pool workers are using it, so `SuggestionIndex` must tolerate concurrent lazy building. That needs a look when I write it. The pool test should validate with one shared index from several callers over several rounds, and check that the results match serial validation done without an index.